Export and print report failures to the main window only through a single "failed" signal carrying a message. The export window needs to be able to warn and ask the user for confirmation itself, while it is still open. It should also stay testable with scripted prompts rather than real message boxes.

Right now ShowExport builds a TExportWindow with the mode, saveDir, tabTitles and the shown month's range. It then connects the window's failed signal to a lambda that calls prompts.ShowWarning. That means the window can only push a message out through one channel. It can't ask a yes/no question, and any new kind of warning would need yet another signal wired up here. The export code is also growing to write the file piece by piece and to collect unreadable entries. It will probably need to warn or confirm mid-flow, for example about folders it cannot list.

So I'll pass the TPrompts object into the window's constructor right after the mode and drop the connect. TPrompts also gains a Confirm method, so every TPrompts implementation, including the test and benchmark doubles, has to implement it. Those doubles should default to "no". The window then calls the prompts directly, which the test's ScriptedPrompts can record through its warnings and confirmations lists.

The prompts object has to outlive the dialog. It is a member of this form and the window is a local here, so that holds. The window header probably still declares the failed signal; it needs a look and should be removed if nothing emits it. A test should check that an export failure ends up in ScriptedPrompts' warnings, and that a declined confirmation stops the export.